The wiring check dialog opens at a fixed size, so its findings table usually shows scroll bars. Long finding text or basis text gets cut off, and rows with several lines are squeezed. A user has to scroll or resize the window to read a result that ought to fit on screen. The dialog should open showing every finding in full, with no scroll bars. It should also look right when captured as a README screenshot.

At present the constructor fills m_table, calls resizeColumnsToContents, stretches the last section, and then resizes the dialog to a fixed height of 320. The width is the larger of 640 and the header length plus 40. Row heights are never fitted to their content, and the height ignores how many findings there are. With more than a few rows, or with wrapped text, the table scrolls. I want the table itself to report a size that holds all of its content, and the dialog to take its size from its own sizeHint.

First I call ensurePolished, so the metrics match the style that will actually be used. Then I size both columns and rows to their contents. The first two columns get a small margin so their text doesn't touch the grid lines. Both scroll bar policies are set to off, so no bar takes space away from the content. I fix the table's height to the horizontal header height plus the vertical header length plus twice the frame width. The minimum width is set the same way from the horizontal header length. After that, the layout's sizeHint already accounts for the reminder label and the buttons. I keep the 640 floor on width so a dialog with few findings doesn't shrink too far. A very long list could make the dialog taller than the screen; that is probably acceptable for a short set of findings, but it should be checked. To test this, the screenshot tool can grab the dialog for a group, and I can confirm that every row and column is visible.